In the event creator's movement-actions frame, the four arrow buttons (-->, <--, Up, Down) sit between "List of Current Actions" and "List of Actions". Tab does not follow that layout: from the current-actions list it jumps to the other list and reaches the arrows only afterwards. Keyboard users should meet the arrows in the order they appear on screen, right after the first list.

In BuildMoreActionFrames, MoveFrame builds the first list, then the "List of Actions" label and the second list, fills it from StepVocabularyLines, attaches the chosen-entry tooltips, and only then creates the four arrow Buttons. Tab order probably follows creation order here, so Tab goes lstMoveActs[0], lstMoveActs[1], then the arrows, even though the buttons are placed at x 162, between the lists at x 8 and x 206.

The simplest fix is to create the four Buttons right after lstMoveActs[0]'s setGeometry and before the second label. I keep their geometry and callbacks unchanged and add a short comment saying why they sit there, so nobody moves them back. I could keep the order and add explicit setTabOrder calls, but the frame is otherwise built in reading order, and explicit calls would be one more thing to update if a control is added. The tooltip loop over lstMoveActs has to stay after both lists exist, so it does not move. I should also check that nothing else in the project sets this frame's tab order and would undo the change. A test should open the movement frame, give focus to lstMoveActs[0], and check that Tab reaches -->, <--, Up, and Down in that order before lstMoveActs[1].